The main window has no way to choose the paper size or to ask for a print-ready or unique-puzzle book. A run always uses the classic Letter layout. The window also has a fixed 692×496 size and a forced 11-pixel font, so captions can be cut off with larger system fonts or at higher display scales. The previews are drawn once at startup and never show what Create Now will actually print.

Users need to pick from common trim sizes and the print options. They need to be told why a combination cannot make a book. The preview should repaint to match the current choices and stay sharp on high-DPI screens.

Today the window is built with absolute geometry, `setFixedSize(692, 496)` and a small pixel font. `MakePreviews` paints the five layout pictures once from the constructor, and `manygroupClick` then picks which picture to show. `Options()` is private and builds a RunOptions with no paper or print choices. So the default is the only book a user can make, and the preview is a canned first page rather than the page the current options would produce.

I'll add a book group with a paper combo box fed from a static `Papers()` table, plus print-ready and unique check boxes, and a label for the problem text. A single `OptionsChanged()` replaces `MakePreviews` and runs on every control change. It records the first page through a kept `BookMaker` into `preview_recording_`, paints it at the window's devicePixelRatio, and shows what `OptionsProblem()` reports; the empty string means the options can make a book. `PaintFirstPage` gains a ratio argument and keeps the page's own shape on a grey ground, because A5 or 6×9 pages no longer match the fixed label proportions. Placement helpers take a total page count, probably so a one-page preview places its page as the real book would. Layouts replace setGeometry so captions size themselves. A keyPressEvent override is also added; I still need to settle its exact behaviour, probably Escape handling now that the window is no longer a fixed dialog.

`Options()` becomes public, and `PreviewBuilds()` and `PreviewRecording()` are added, so tests can check the defaults (8.5×11, nothing else set). Tests should also check that the preview is rebuilt once per option change and that the recording matches what a run produces. A caption-fit, no-overlap test should run at 1x and at `QT_SCALE_FACTOR=2`. The old fixed-size assertion goes away.